The test sources don't follow the project's formatting conventions. Trailing comments are padded with several spaces before the "//" instead of one. Short functions sit on a single line, some long lines run past the column limit, include lists are out of order, and table initializers are misaligned. The whole test tree, including this sidedef editor test, should read as if a formatter had produced it. Then formatting checks pass, and future diffs show only real edits, not whitespace noise.

In this sidedef editor test file the problem is only whitespace. Several trailing comments use three spaces before the "//": the MYTEX declaration noting a name the catalog lacks, the hl_click on the list's second row, the button member of the case struct, and the two region captures in TheListShowsANameAsTheFieldDoes. The closing namespace comment uses two. The convention used elsewhere, and what the formatter emits, is a single space. None of these edits touches tokens, so test behaviour, coordinates like 53 + 5 + 8 + 3, and the case tables stay exactly as they are.

I could hand-tune only the comments that bother a reader, but partial fixes get reverted the next time someone runs the formatter. So I'm bringing every test file to the formatter's output at once. For the other test files that means collapsing aligned comment columns to one space and expanding one-line functions like rowy and button into braced bodies. It also means sorting includes so openlevel.h comes before session.h, dropping a stray blank line after the namespace opener, wrapping an over-long toupper expression, joining a split if condition onto one line, and realigning the WORDS table. The act function's if/else chain probably also gets split, and that still needs a look once reformatted.

The edge cases are content-preserving ones. The byte strings like "MYTEX\0\0\0" with explicit length 8 must keep their contents. Comment text must not change, since the comments document click coordinates. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the test tree should produce no further edits.